Hyperlinks inside table cells, including cells of nested tables, are not hot in the view that holds the table. Hovering them does not change the cursor or highlight them, and clicking them does nothing, because the document's list of hyperlink areas only holds its own items. The document should also list the areas of the documents its items hold, each at its place. That list should stay correct when a cell lays itself out again or goes away.

Today BuildJumpsList walks the draw items and, for an item with sub-documents, only calls BuildJumps to number the cells' hyperlinks on from NextJumpID. It adds no areas to Jumps, so hit-testing in the host document never finds them. jumpByDrawItem_ maps each draw item to a single index, which cannot describe a table draw item that now stands for many areas. I will make it a half-open range per draw item. I will also give items a virtual AddJumpAreas that the table overrides, walking its cells and appending their areas shifted by the cell's position, the padding and ContentVOffset.

I considered querying the cells at every mouse event. Copying their areas once into the parent's list keeps hit-testing flat and cheap. The cost is keeping the copies current. A cell learns its parent through a virtual JumpListParent, overridden by the cell to return ParentFormatted. When a cell rebuilds or forgets its draw items, or is destroyed, it marks every ancestor outdated. The rebuild is lazy and is skipped while formatting, while there is an ItemsSource, or when there is no style, so a reformat in the middle of a layout does not rebuild from half-laid-out items. A cell that an editor is open on is skipped, since its editor owns those links.

Hover state now has to handle a hovered document that is a cell. That needs a check by address that HoverData still has entries in Jumps, and a way to drop the hover. forgetDrawItemRefs must reset HoverJumpID and HoverShown even when the hover belongs to another document. Tests should cover hovering and clicking a link in a nested cell, relayout of a single cell updating the parent's areas, and deleting a table while one of its links is hovered.